The reset tests decide that tq5 has configured the simulated board by watching the board's received lines: a configuration run has ended and nothing new arrived for a second. That is a guess from silence. A start-up reset can begin a second run, and a slow machine can pause longer than a second, so the tests are flaky. A failed wait also lets a test carry on. I want the tests to wait until the board has actually announced its restart and tq5 has configured it after that restart, and to stop with a clear message when that never happens.

Today StartAll first waits for kRunEnd in the board log. Then WaitConfigured polls Received() once a second, up to 60 times. It returns when two samples in a row are equal and non-empty and end in kRunEnd, and it calls FAIL() otherwise. FAIL() inside a void helper only marks the test failed. RstClosesTheNtripLinkOnPortP then goes straight on to compare file sizes, as if the board were configured. The settle rule itself is weak: one quiet second is not proof that no further run is coming. The service's own reset at start-up can arrive while the first run is under way, and that run counts for nothing.

What I need is an ordering both sides agree on. The board simulator can now record a "said" transcript entry when it queues its start sentence, and tq5 prints "GNSS Started" on its console for each start sentence it takes. It prints "GNSS Configured" when the run after the last restart ends with the board in line. So WaitConfigured becomes a predicate that I check through testsupport::WaitUntil every 50 ms for up to 30 s, and it returns a bool. Callers then use ASSERT_TRUE with their own message. The sleep loop goes, and so does the <thread> include.

The predicate walks the transcript entries. A power-on marks a start sentence as owed, and so does a received "$PQRVS,RST" when the board announces itself after resets. Each kSaid entry clears the owed mark and is counted. The board counts as configured when nothing is owed and at least one sentence was said. tq5's output must also hold at least that many "GNSS Started" lines, and a "GNSS Configured" must appear after the last of them. Counting the lines, not just finding one, stops a configured line from an earlier restart from satisfying the wait while a newer start sentence is still unprocessed.

The owed flag covers the gap between a reset reaching the board and the board speaking again. Without it, a check right after a reset could pass on the previous cycle's lines. There is an edge case: scripts that tell the board never to announce itself after a reset. For those a received reset must not mark a sentence as owed, or the wait could never succeed. Script() therefore records whether the rules contain " nostart" in a member, resetsAnnounced_, which defaults to true. That substring match is coarse, but it is probably how the script rules spell it. I still need to check that no other rule text contains it.

StartAll no longer needs the separate wait on the board log for kRunEnd, because the console lines carry the same fact more precisely. The Ini0 test on model 1 needs one more wait. That receiver writes its daily log on its volume, and the reboot's line is read there, so the test should wait for the day's log in RawFolder() before it sends INI,0. If it asks first, the reboot check may race the file's creation.

The tests should pin down a few cases. StartAll must fail with "not configured after its last start" when the configured line never comes. The wait after an RST must hold until the post-reset run has ended. A start-up reset in the middle of a first run must not let that first run satisfy the wait. The transcript round-trip test for the new "said" kind belongs with the transcript code and not here.